Text needs a way to fade out: a label should have an opacity that can be set between invisible and fully drawn, for fading hints and prompts. A picture made fully transparent through its material must also not make letters drawn after it with the same flat program disappear or fade, as the pick-up labels are. Each drawable keeps its own transparency.

Today a Text draws its letters at full strength, with no opacity of its own. The transparency of a picture is a uniform on that picture's material. When the next draw uses the same program, as the pick-up labels do with flatShader, the value is probably still set on the program and the letters pick it up. So a fully transparent sprite drawn first would hide labels that come after it. I don't want to clear uniforms globally after every draw. The cleaner route is to have the text draw set the transparency it needs from its own opacity every time, so whatever a previous material left behind is overwritten. The same code path then gives an opacity field on Text to the text program as well.

The GL test has to pin down both sides in one frame. A green sprite at priority 0 with transparency 1 leaves its pixel fully clear. After it, flat-program letters at priority 1 keep their colour of about (24, 72, 200) and alpha 255. Letters with opacity 0.5 through the text program come out at about half colour with alpha near 64. I use small tolerances for rounding on the letter checks, and describe() prints the pixel when one of them fails. The expected values are the ones I write into the test. The blend state behind the 64 alpha still needs a look when I wire opacity in.